The Add... file picker in the new-disc dialog uses a fixed list of video extensions. That list can drift from the containers a new disc actually converts, so some valid inputs are hidden or formats that won't convert are offered. The picker should offer exactly the convertible containers, plus the disc's own stream files.

Today CNewDiscDialog carries a hardcoded constexpr filter string, kVideoFilter, listing mkv, mp4, m4v, mov, ts, m2ts, mts, webm and avi. Its comment calls these "containers libavformat reads". Nothing ties that string to what the conversion path accepts. The media side already exposes ContainerExtensions() in media/container.h. The filter should come from that so the two can't disagree.

A constexpr char pointer can't be assembled from a runtime list, so I'm replacing it with a static VideoFilter() that returns a QString. It starts from "*.m2ts", since stream files without clip information are accepted too, appends " *." plus each extension, and keeps the ";;All files (*)" entry. Probably m2ts shouldn't also appear in ContainerExtensions(), or it would be listed twice; that needs a look. The Add... lambda, the header comment and the test all need updating. The test should check that the dialog passes VideoFilter(), and that the first filter section contains m2ts first, then mkv, mp4 and ts, each with surrounding spaces so substrings don't match falsely.